The Asian European pricers, both MC and QMC, still run a path type whose stepping loop checks at every step the marching scheme and whether sensitivities are on. Neither can change during a run. The European engines are being moved to paths fixed per run for these choices. The Asian European runs should get the same treatment so their inner loop does no redundant branching. Prices and greeks must stay the same.

Today priceAsianEuropeanMC and priceAsianEuropeanQMC build an AsianRun and pass the single AsianPath type to runEuropeanMC or runEuropeanQMC. The contract's marching scheme and computeGreeks flag are probably read from the run inside the per-step code, so every step of every path retests flags that are fixed for the run. AsianPath is becoming a template over a path kind, and the early-exercise model is being reworked to match, so these two call sites have to choose a kind. Asian paths have no barrier, so I use dispatchPlainPathKind. It takes only the marching scheme and the greeks flag, which I take from run.path.marching and run.path.greeks. The European engines use dispatchPathKind on the whole run, but that also chooses barrier monitoring, which has no meaning here. Inside the lambda I pass decltype(kind) to AsianPath. The layouts, seed table, discount and other arguments stay exactly as they are, so I create and capture them before the dispatch.

A test should check that prices and greeks are unchanged for every marching scheme, with greeks on and off, in both MC and QMC, including antithetic runs. It should also check that a marching value outside the supported set is still rejected, or handled the same way as before. That depends on what dispatchPlainPathKind does with unknown values, which I still need to check.